When the program is installed system-wide in a folder users cannot write to, it still keeps its settings ini and default data folder beside the program. Saving settings then fails for ordinary users. Each user's settings and data should live in a folder of their own. Settings an administrator placed in the ini beside the program should still apply and show up for those users.

Today TIniFile reads and writes exactly one file, and the program ini is always ProgramFolder plus the program name with ".INI". If the program folder is read-only, the user's ini has to go to the per-user data folder. That file alone would lose whatever the administrator put in the program folder's ini. So I give TIniFile an optional second, read-only file that is consulted first. I keep it as a shared_ptr to a const TIniFile, so the class stays copyable and the prepared file is never written.

The rule I settle on is that a prepared key counts only when its value there is not empty, because an empty value means "use the default". ReadString, ValueExists, SectionExists, ReadSections and ReadSectionValues need to merge the prepared content, with prepared keys listed first and not duplicated. Writes and deletions go to the user's file only. IsPrepared is public because path lookup needs it: a relative path from the administrator's file resolves against the program folder, and a relative path from the user's file resolves against the user's settings folder. Startup also changes. The settings folder is created, and migration of the predecessor's settings is skipped when an admin ini exists. Tests should pin where the ini and data folder land, and that an admin Temp path resolves against the program folder.